Algorithm 500 (Pic16C5x) is listed only as a placeholder row, with no implementation behind it. As a result, PIC16C5x parallel-programmed parts cannot be programmed, and they cannot be exercised in the simulated socket. The algorithm should be wired in like the other PIC second-stage algorithms so these devices actually work.

Today, row 500 "Pic16C5x" in one second-stage table carries a nullptr where the implementation should be. The PIC rows in this file (Pic18Fxxx at 378, Pic12Fxxx at 379, Pic16F_Univ at 388) are built through AlgoRowOf<T>. So I am moving 500 here as AlgoRowOf<Pic16C5x> with the same name and AlgoFamily::PicZ8St62Fujitsu, and deleting the nullptr row elsewhere so the number is not registered twice. That requires including Pic16C5x.h. Since 500 is above 388, the static_assert on AscendingAlgoRows still holds when it goes last.

For simulation, FitPicChip also needs a case for device 500. It reads PIC16C5X_CFG_STRUCT, rejects FuseAddr at or above 0xFF0, takes FuseAddr+1 as the number of program words, derives the minimum pulse from PulseTime, and places a chip with Vdd on socket pin 25 and MCLR/Vpp on pin 15. Tests should cover three things: algorithm 500 resolves to Pic16C5x, a device fits with the expected word count, and an out-of-range FuseAddr yields no fit.